When a client stalls mid-response, for example while reading a large download slowly or not at all, stopping the service with SIGTERM hangs. Its worker sits out the write timeout, which is 30 s by default. Stop should return promptly and the process should exit cleanly even with such a client connected.

Right now Stop() sets stopping_ under mutex_, clears svr_sock_ and wakes the idle workers through ready_. A worker that is already inside ServeOne, blocked writing to a client that does not read, never checks stopping_. Joining it therefore waits until the socket write timeout expires. Parked and queued connections are not the problem, because they hold no thread. I can think of two fixes. One is to shorten the write timeout during shutdown, but that setting is fixed once the socket is established. The other is to shut down the descriptors that are actively being served, and I'll do that. So workers record connection->fd in a busy_ set under mutex_ when they dequeue a connection. Stop() calls shutdown(SHUT_RDWR) on each of them while holding the lock, which makes the blocked write fail right away.

The erase has to happen under the lock and before Close. Otherwise the fd number could be reused by a new accept and then shut down by mistake. I'm using shutdown rather than close so the connection still owns the descriptor and closes it itself. For the test, I'll start a big download without reading it, send SIGTERM, and check the process exits with status 0 well under the default write timeout.